Today, pressing Escape in the FTP transfer sheet cancels the run: it beeps, sets the abort state and closes the window. A stray Escape, or a few of them, should not end a transfer halfway. The sheet should ignore Escape entirely. The steps keep running, nothing is cancelled, there is no beep and the window stays open. The run then ends the usual way, whichever widget holds the focus when the key comes.

The present test, EchapEstAnnuler, pins down that one Escape during the steps acts as "Annuler". It expects one beep, etat.abandon set and the window hidden. That is the behaviour I want gone. A dialog-style Escape that routes to reject or cancel is probably the cause, so the sheet has to stop treating Escape as cancel. Other windows in the project already refuse Escape, for example the chooser's EchapNeFermePasLeChoixSaCaseDeFermetureLeFerme test. I should check how the sheet handles the key, whether through a reject override or a key event handler, and make it swallow Escape rather than just drop the beep.

The test should be strict. From inside the loop hook, while cartesnet yields, I send Escape five times, both to the window and to whatever QApplication::focusWidget() returns. A child widget with focus might otherwise pass the key up to the dialog. I record visibility at that moment. The last step, tesparti, must see abandon false and leave through controleur().decharger(), as a finished run does. Afterwards I assert that the window was visible, that the call sequence is cartesnet, dresseliste, tesparti, and that there are zero beeps, zero cancellations on the absent transfer and no abandon. The test gets renamed to EchapNeChangeRien.